Download counting rewrites file listings, but the change history does not record it. After a counting run there is no entry for what changed in each listing, and no way to put a listing back as it was before the counts went in. Counting should show up in the listing history like other saves, attributed to the job that ran it, and it should be undoable. If the journal cannot keep a listing's earlier state, the listing should be left alone and its downloads kept in the queue for a later run, and the run should fail with a clear message.

Today the download-count update reads the queue, adds each queued download to the matching record in its listing, and clears what it handled. The existing test, IndexedQueueAndListingsKeepTheirIndexesCurrent, checks that the queue and listing indexes stay current. Nothing ties that rewrite to the journal. The editor, sorting and transfers are getting JournalJob names for their saves, so without the same for counting, a user who runs --history sees no count changes, and --undo would skip past them or be refused because the listing changed since the last recorded change.

Several downloads usually land in one listing per run, so I want one journal line per listing, not one per download. The line should carry the number of counts applied and an image of the listing as it was before. Per-download lines would flood the index, and each undo step would only take back one count. One line per listing per run matches how a user thinks of a run, and a single undo restores the whole listing. The image has to be taken before the listing is rewritten. If the journal write fails after the rewrite, the counts are already in and the queue entries are gone, and nothing could put the listing back. So taking the journal record comes first, and a failure there has to stop the listing write and leave the queue entries in place.

The test should queue A.ZIP twice and B.ZIP once in one listing. It runs under a JournalJob named "/R" and checks that A goes from 5 to 7 and B from 0 to 1. The journal index should hold exactly one line, its job "/R" and its counts {0, 0, 3}. That pins down three counts, not two distinct files. The stored image should equal the listing bytes read before the run. Then UndoLastChange on the fixture's area, directory 1, should bring the listing back byte for byte. That needs filedir.h, journal.h and undo.h in the test.

For the failure path, I replace the journal folder with an empty file of the same name and queue B.ZIP again. After the run, the listing should still equal the earlier bytes and the queue dump should still hold that one entry. RunFailuresNoted should go up, and the screen should say "The journal folder JOURNAL cannot be written". This checks that a blocked journal costs no download.

Other callers that save listings probably need their own journal job names; the command-line loop and the editor paths are getting them. I still need to check that the count update really goes through the journaled replace path rather than writing the listing directly. I also need to check that the failure is reported through the run-failure count and not thrown out of the whole job.